The trailing comments on the members of the Scene struct do not line up. The four rectangle fields put theirs in one column, and the two colour lines put theirs further right. They should all sit in one column so the struct reads as a single block and passes a format check.

Scene describes what a value stands over: four QRect fields (home, room, bar, marker), each with a short trailing comment, then two QColor lines (barPlate with onBar, and groundPlate with onGround). The colour lines are longer, so their comments start further right than the rectangle ones. A formatter that aligns trailing comments within a block would probably pad the shorter lines to match. I move the rectangle comments right to the colour lines' column and change none of their wording. I leave the colour lines alone, since they already set the column.

This is whitespace only. Field order, types and comment text stay the same, so callers that brace-initialise Scene in declaration order, such as the place call in NutrientBarPanel::plot, are unaffected. Nothing else has to change in this file. No behavioural test applies; the file only needs to build and come out unchanged under the project's format check.